When a tool such as the content checker works on a data folder that is not beside the executable, relative data paths still resolve under the program folder. Files can then be read from the wrong data. Such tools need relative paths to resolve under the folder they work on. Ordinary runs should keep using the program folder.

Today MakeAbsolutePath and HgeImpl::Resource_MakePath both turn a relative path into a full one by putting FileSystem::ProgramDir() in front of it. The content checker chooses a data folder on its command line and works from there. Any lookup that goes through these helpers still lands beside the executable, so it can quietly check the wrong files. Changing the working directory would not help, because the prefix is the executable's folder. I don't want each caller to build its own prefix either. So I'll add one process-wide data root in FileSystem that defaults to ProgramDir(). A tool can set it, and setting an empty string goes back to the default. Both helpers will read it.

SetDataRoot normalises slashes and adds a trailing "/" if there isn't one, so "/srv/copy" works as a prefix. The content checker calls it once it has confirmed its root exists. The test should check that a backslashed relative path resolves under the set root with forward slashes. It should also reset the root to empty and confirm that DataRoot() is the program folder again, so later tests are not affected.